The tovik-reg command-line tool can work on the Tovik registry store or on a Windows installation's hive files. It cannot read or edit the registry of a Wine prefix, meaning its system.reg and user.reg files. Users who keep Wine prefixes want to query and change those registries from the same tool without starting Wine. A prefix needs a few warnings, though. While Wine runs, it keeps the registry in memory and overwrites the files, so writes made then must be refused. The usage text and the error messages should explain this.

The command-line parser already deals with more than one registry source. There is a `command.source` with a `RegistrySource::Kind`, where `UserStore` is the default. `--registry FILE` sets `registryFile`, and the parser rejects that option when the source is anything other than `UserStore`. After that, `CheckRegistrySource` checks the source itself. The other parts of the tool already know about a Wine prefix: `RegistrySource::Kind::WinePrefix` exists, and the open code reports `readOnly` when wineserver is holding the prefix. So the missing piece is at the front. The parser needs to accept the option, and the help text needs to describe it.

I'll add `--wine-prefix DIR` to the same group of source options as `--windows` and `--hive`. It sets the kind to `WinePrefix` and the path to DIR. I don't want a new exclusion check. The existing check rejects `--registry` together with any non-user source, and it should apply to the prefix as well. It only needs its message to list all four options: "--registry, --wine-prefix, --windows and --hive exclude each other." The tests expect some other combinations to be usage errors too: `--wine-prefix` with `--write`, and `--wine-prefix` placed after the command. The placement case is probably covered already, because options come before the command. I need to check that `--write` is refused for a prefix. A prefix is writable by default and only becomes read-only while Wine runs, so `--write` has no meaning for it. That rule most likely belongs in `CheckRegistrySource`, or in the place that handles `--write`, and I should look there.

The usage text needs its own synopsis line, "tovik-reg --wine-prefix DIR COMMAND ARGUMENTS", and a matching line in the short usage. The description changes to "a Wine prefix's registry files". The options section needs an entry that states the mapping: HKLM is system.reg, HKCU is user.reg, and HKCR is HKLM\Software\Classes. That entry must also say that Wine must not be running the prefix, because wineserver keeps the registry in memory and writes over the files, and that every write is refused while it runs. The exit-status text says "a store that cannot be opened". That should be widened to "registry". It also needs to mention a write to a read-only registry, since status 1 now covers that case.

For edge cases: the path is handed on unchanged. Whether it is a real prefix is checked later when the registry is opened, so a missing system.reg is an open failure and returns exit 1, not a usage error. Since DIR is a FILE-like argument, it probably shouldn't go through the UTF-8 argument check. I should confirm that it is treated the same way as `--windows DIR`.

The tests should check that `--wine-prefix /home/u/.wine add-key HKCU\A` parses to kind `WinePrefix`, with that path and `AddKey`. They should check that a plain query still gives `UserStore`. And they should check that `--wine-prefix` combined with `--registry`, with `--write`, or placed after the command each gives exit status 2.